The rule that the upper 32 bits of an I/O flag word count only when iof_ext is set is copied into the CLOSE code, the positioning statements, statement setup and the control-list check. The copies can drift apart. The rule should be defined once and shared by every statement entry.

In this file, for_close masks its flags with a local helper in the anonymous namespace, effective(). It keeps the whole word when iof_ext is set and otherwise drops everything above the low 32 bits. The positioning code and the statement begin/acquire code each carry the same helper. The inline for__stmt_has_control_lists in a header also repeats the mask in its own form. Four copies of one ABI rule mean that a change to the extension convention must be found and made four times.

I'm moving the rule into a shared header, io/for_flags.h, as for__effective_flags. The local effective() goes from this file and the others. I'll keep the has() helper, because it only tests a bit. The header has to be included wherever effective() was used, and also in the header holding for__stmt_has_control_lists. Behaviour should not change. A test should check that a high-half bit is ignored without iof_ext and honoured with it, both in CLOSE and in a control-list statement.